GaugePanel has grown into one wide class that connects to the module, places gauges, runs the frame lifecycle, takes mouse input and draws the panel, all as flat methods on the panel. Callers cannot tell which concern a call belongs to, and drawing is tied to the panel instance. The panel's surface should be split into separate, named areas of responsibility, with drawing moved off the panel entirely. Every caller, including this probe module's alert and gauge-check helpers, should keep behaving exactly as before.

This file drives a linked probe module through its GaugePanel. power_up sets the bus volts, runs a frame, clicks the breaker lever of each altimeter that is not yet powered, then runs another frame. sound_the_alert flies to the ground, selects 1000 m by repeated clicks and runs a number of frames at the capture altitude. quiet_the_alert cuts the bus, and check_gauges_work runs a frame at a known altitude before reading out both ZORs. Every one of these calls panel.run_frame() or panel.click(...) directly on the panel.

GaugePanel is being split into member objects: modules for connecting, placement for placing gauges and the backdrop, life for the frame lifecycle, and input for clicks. Drawing moves to a separate PanelCanvas that takes the placement. Other callers, such as the bench, the panel tests and FrameLoop, need the same kind of update. I could keep forwarding methods on GaugePanel so this file does not need to change. But that would keep the wide surface that the split is meant to remove, so I'll route calls through the sub-objects instead. This file only needs run_frame to go through panel.life and click to go through panel.input, with the same arguments and order. panel.variables stays where it is.

Nothing in the helpers' logic changes: the same frames run, at the same points, and the same clicks are made. The check that matters is that the existing probe tests still pass. These are the alert sounding after capture, the alert going quiet when power is cut, and both altimeters reading the known altitude. Those tests pin down that routing the calls through the sub-objects added no frames and dropped no clicks.